The device simulator always paces its serial output as if the line runs at 9600 baud. When a simulated device answers a request that switches the line to a different speed, the later traffic is still timed at 9600. Also, with pacing enabled, a reply can go out before the request would have finished arriving on a real wire, because the PC's bytes reach the pseudo-terminal all at once. The simulator should follow the current line speed and model the request's own transmission time, so timing-sensitive client code is tested realistically.

Today Send, when it paces output, writes one byte at a time and advances its deadline by a fixed kByteTime9600, which is ten bit times at 9600 baud. Nothing tracks the speed the line is actually running at, so once a simulated answer carries a baud switch, every following reply is still paced at 9600. Separately, Answer sends right after the optional AnswerDelayMs pause. The request came through the pseudo-terminal in one burst, so on a real line its last byte would only arrive roughly frame-length byte times later. Our replies are therefore early.

I'll keep the current line speed in an atomic member, FLineBaud, reset to 9600 in Start, and turn the constant into a ByteTime(baud) helper that clamps the baud with std::max(baud, 1) so a bad value can't divide by zero. Send reads the baud once before its loop, so one reply keeps a single rate. When faults.Pacing is set, Answer sleeps for the request frame's size times the byte time before sending. The new speed is written only after Send, when answer.SwitchBaud is positive, because the acknowledgement itself still goes out at the old speed; switching earlier would mis-time it. This probably needs a SwitchBaud field on the answer type, which I still have to check.

A test should verify that a paced reply arrives no sooner than the request's wire time, that replies sent after a baud-switch answer come at the new byte rate while the switch reply itself uses the old one, and that restarting the simulator puts the speed back to 9600.